Command-line parsing for the install tool cannot be checked in isolation today. Whenever the arguments are wrong (an unknown option, a stray extra argument, asking for unattended install and unattended removal together, or a --log-path that is too long), parsing prints a message and ends the process on the spot. A test cannot see which problem was found, and it cannot keep running after an error. I want parsing to report what went wrong to its caller without printing or exiting. Users must still get exactly the same messages and exit codes as now.

Today parseCmdLine does everything in one place. It builds a popt context, reads the default config and pulls the next option. On a popt error, or on a leftover argument, it prints "bad argument" and calls usage(2). If both unattended_install and unattended_remove are set, it prints the "cannot be performed simultaneosly" message and calls std::exit(2). Otherwise it sets unattended. Finally, if log_path_arg is set, it rejects a string longer than kLogPathMax with exit(2), or copies it into log_path and frees it. Because every failure ends the process, no test can run a bad command line through this code and look at the result.

I plan to split it in two. parse_command_line does the reading and returns an outcome holding an error kind, the offending argument and popt's reason text. It never prints and never exits. parseCmdLine keeps its signature: it calls the new function, switches on the error, and produces the same messages with the same usage(2) or exit(2) calls. Existing callers therefore see no difference. I considered returning a plain integer code, but the "bad argument" messages need the option text and the strerror text, so a small struct is the simpler fit. The checks keep their current order, as an if/else chain: bad option, then leftover, then install-and-remove, then log path length. unattended and log_path are only set when nothing is wrong, which is new. It does not matter for the wrapper, because it exits on any error anyway.

Some details need care. poptBadOption could return null, so I turn that into an empty string before storing it in a std::string. log_path_arg is currently freed only on the success path. It should be freed on every path, and set to nullptr at the start of the parse so a second call cannot pick up a stale pointer. The length test stays a strict "greater than kLogPathMax", so a path of exactly that length is still accepted. Each error case in the wrapper switch ends in a noreturn call, so none can fall through into the next. The new type and function also need declarations in the header next to parseCmdLine.

Tests should pin down each error kind. An unknown option gives BadOption with the option text. A stray argument gives Leftover. Install plus remove gives InstallAndRemove. A log path of kLogPathMax+1 characters gives LogPathTooLong, while exactly kLogPathMax is accepted and copied into log_path. Valid install-only or remove-only arguments should set unattended. Flags like unattended_install are probably globals that persist between calls, so tests will likely need to reset them between cases.